The page's compiled code is larger than it needs to be, which slows loading. Appending a pixel's square to a pixel-line outline is one of the places that bloats it. It should be trimmed without changing the outline that is produced.

For each step along a line, PixelLineOutline emits one pixel's square. It does this with two `insert` calls at the end of the vectors, each fed an initializer list. One appends Move followed by three Lines to `o.steps`. The other appends the four corners to `o.points`, in the order (x,y), (x+scale,y), (x+scale,y+scale), (x,y+scale). A vector's range insert probably instantiates a lot of template code per element type. Appending is all that is needed here, so `push_back` carries far less code. The same pattern appears in the outline reader, `RandomSource::script` and the canvas path numbers, and I'm converting those alongside.

I keep the corners in a small local array and loop over it. Each pass pushes one step and one point, and the step is Move only for the first corner, which I find by comparing the element's address with the array's start. That keeps each step paired with its point.

A test should check two things. The outline for a line must still have four steps and four points per pixel, with steps in the order Move, Line, Line, Line. The corners must come out exactly as before, including the single-pixel case where `steps` is zero.